Farm settings cannot use TLS today. A Server URL beginning with rediss:// is refused with "TLS (rediss://) is not supported", and there is no registry value that asks for an encrypted connection. Administrators whose Redis only accepts TLS connections therefore cannot point the client at it. I want TLS to be configurable. A Tls registry value (0 or 1, as a DWORD or as text) or a rediss:// Server URL should turn it on. CaCertificate and TlsServerName should let the administrator set which CA is trusted and which name is checked. Contradictory or meaningless settings should be refused or reported, never silently guessed at.

Today the URL stripping in the server parser rejects the rediss scheme outright, and the registry interpreter knows only eleven values, none of them about TLS. Once the URL parser accepts rediss and sets settings->tls, the interpreter has to merge that with a new Tls value. Tls goes through the existing Number helper, which already handles the DWORD/REG_SZ distinction, trimming, and the wrong-type message. I pass in what the URL produced. An absent or unreadable Tls leaves the URL's choice in place, and when Number fails it has already made the settings unusable. A value above 1 is refused as "it must be 0 or 1". Tls 0 next to a rediss:// URL is also refused, because picking one of the two would mean guessing what the administrator meant. Otherwise the result is on if either source says so.

I considered reading CaCertificate and TlsServerName unconditionally and simply carrying them along. Instead I read them as text every time, so that a wrong type is still reported, but copy them only when TLS is on. When TLS is off, I note them as unused "without Tls", following the way other unused values are handled. TlsServerName is trimmed. CaCertificate is kept as given, since it is a path. When there is no Server or Sentinels at all, the three new values join the list that is noted as unused for lack of a server. The enum, the name table and the count must grow together. The endpoint needs tls, caCertificate and tlsServerName fields, and the connection code that consumes them probably still needs work.

Tests should cover these cases. A rediss:// URL with a port and database gives tls. Tls 1, as a number and as " 1 ", gives tls. Tls 0 leaves the farm unchanged. A CaCertificate without Tls produces the note. Tls 2, "yes", and REG_MULTI_SZ are refused with exact messages. A non-redis scheme now reports that redis:// or rediss:// is required.